On Windows, when Solvane loads its acquisition library Quelbin.dll by name, the current folder is one of the places searched. A Quelbin.dll that sits only in the folder Solvane is started from gets loaded and run. It should instead count as missing and produce the usual "module not found" report. The program's folder, the system folders and PATH should still be searched in their usual order, and the search description shown to users should match.

Today the Windows loader searches the program's folder, the system folders, the current folder, and then PATH. `librarySearchDescription` says exactly that. The current folder is in that list only because of Windows' default order, so whoever can put a file there can get their code run. The fix is SetDllDirectoryW. A folder given to it takes the current folder's place in the search. The obvious argument, an empty string, is Windows' way of saying "none", but under Wine the current folder stays in the search. So I pass the program's own folder instead. It is searched first anyway, so it adds nothing new to the search. I get that folder from GetModuleFileNameW, doubling the buffer from MAX_PATH for as long as the result fills it exactly, since a full buffer means the path was cut off. Then I cut the path after its last backslash. If the length is zero, there is no backslash, or the call fails, I raise the internal error with the system's message.

The function needs a declaration in the platform header and an empty Linux version, because LD_LIBRARY_PATH searches never include the current folder. SharedLibrary::load calls it once, before it creates the QLibrary. The search description also needs new wording. The launch test should pin this down: start the executable with a working library copied only into a temporary working folder, and expect error 48 with the module-not-found report.